The helper in the entry keypad that maps an extra button kind to its control name, caption and font uses a snake_case name. That clashes with the PascalCase naming used for functions elsewhere in this code. Rename it so the file reads consistently, with no change in behaviour.

Today `extra_button_look` takes an `ExtraButton`. For `ExtraButton::AmPm` it returns the "cmdAmPm" / "AM&/PM" look with a 9.75 bold Arial font. For anything else it returns the "cmdPlusMinus" look at 12.0. Its only caller in this file is the `EntryKeypad` constructor, which reads `style.extra` through it before building the button rows. The name is the one snake_case function among PascalCase neighbours. I'm renaming it to `LookOf`, which pairs with the `ExtraButtonLook` return type and reads naturally at the call site as `LookOf(style.extra)`. I considered a longer name like `ExtraButtonLookOf`, but it would just repeat the type.

This is a pure rename, so both branches and the returned values stay exactly as they are. The function looks file-local, but it is worth searching the project for other uses of `extra_button_look` or a matching declaration in a header before renaming. No new test is needed. Existing keypad construction tests should still see the same control names and captions for both extra-button styles.